The installer handles paths, texts and registry values as narrow single-byte strings and calls the ANSI Windows APIs. A destination folder or a Windows folder whose name has characters outside the current code page is mangled or cannot be used. Fixed buffers can also silently cut a long destination text. The installer should carry paths and texts as full Unicode from the destination field through folder creation, copying, the uninstall registry entry and program start. That way any folder the user types is installed to exactly as written.

Today the uninstall-entry helpers take and return std::string. QuoteIfBlank searches for a blank or tab and wraps the path in double quotes. MakeUninstallEntry builds the program path from the destination, kProductName and ".exe", then appends " uninst". ProgramCommandLine just quotes the path. The host feeds these from GetWindowTextA and GetWindowsDirectoryA into 256-char buffers. So non-code-page characters are lost, and long texts get truncated before any of this logic sees them.

I'm switching the whole chain to std::u16string instead of std::wstring. That keeps the pure logic portable and testable off Windows. The Win32 host converts at the API boundary with Wide and FromWide and calls the W functions. WindowsFolder asks the system for the required size rather than trusting a fixed buffer. DestinationText reads the whole field, so an overlong entry is refused later instead of being cut. QuoteIfBlank keeps its exact rule: it quotes only when there is a blank or tab. kProductName and kUninstallKey probably have to become u16 literals too, and that still needs a check. The fake host in the install tests moves to u16string. Gtest can't stream u16 strings directly, so failure messages go through PrintToString.

This test file only needs its literals turned into u"" strings. It should still pin down the same behavior: "c:\Dralto\" gives the Uninstall\Dralto key, the display name "Dralto" and an unquoted "c:\Dralto\Dralto.exe uninst". "C:\Program Files\Dralto\" gets quoted both in the uninstall string and in the program command line.